When a normal user removes a certificate or an entry from the certificate database, a certificate file the user may not write (for example a read-only copy left by an older database) blocks the removal. This happens even when the file sits in a folder the user may change, where `rm` would delete it. The entry then stays listed and the user cannot clean it up. Removal should follow what the system allows. A read-only file goes wherever its folder lets it go. Only where the system itself refuses, such as a read-only entry folder, should the removal fail with the system's reason. In that case the entry stays in the index.

Today the database treats a file it cannot open for appending as something that blocks removal. A read-only certificate copy in the user's own entry folder makes remove_certificate and remove_server fail with "Failed to remove <path>. Permission denied", and the whole tree is kept. The import test pins this: it sets the copy to owner-read only and expects both calls to fail. That is stricter than the filesystem. Unlinking depends on the folder's permissions, not the file's, so a user with a writable folder can delete a read-only file, and `rm` does. The probe by write-open conflates "I may not write this file" with "I may not remove it". It also refuses a colleague's read-only copy in a team's group folder, which the system would let go.

I want removal to go by what the system refuses. If unlinking is permitted, the file goes, whatever its own mode. If the folder keeps the file, the error carries the system's reason and the entry stays listed, so index and disk still agree. The change to the remove-path logic itself is elsewhere. This test file has to stop asserting the old refusal and pin the new split. I keep the write-open probe idea only as far as it still distinguishes a running program holding the file ("in use") from a plain permission refusal. That part still needs a look in the removal code.

The test now runs in three phases under the unprivileged user. First, add and remove an entry normally. Second, add smpte and interop, make the smpte copy ReadOwner only, and expect remove_certificate to succeed. The copy should be gone and the index left as "RO:cert_interop_SM.pem,". Third, add smpte again, make the copy read-only, and make the entry folder ReadOwner|ExeOwner so no unlink is possible there. Then both remove_certificate and remove_server must fail with exactly the refused message. The index and db.entries must both list interop then smpte, in that order now, since smpte was re-added after interop. The content file and the copy must still exist.

Two details matter. The earlier owner-writable permission check on the copy depends on the umask. Since copies now follow a plain create (0666 narrowed by umask, per the DbFiles change), I set umask 022 explicitly before creating the CDbContent so the expected mode is deterministic. And after the refusal phase I restore owner read/write/exec on the folder. Otherwise the temp dir cleanup, and possibly later checks, would trip over an unwritable folder.

The comment above the test should say this plainly. A read-only file goes where its folder lets it, as `rm` does. Where the folder keeps it, the refusal carries the system's reason, not "in use", and the entry stays indexed.